The worked-example test for the form layout is longer than the behaviour it checks. It has a helper that is used only twice, a column width written as a rounded float literal, a header position checked only within a tolerance, and several right-hand buttons that all tell the same story. Across the suite we are cutting tests down to the checks that carry weight. I want this test to pin the 12000 × 9000 layout exactly and to show how the layout responds when the window is 700 twips wider. It should be shorter and easier to read, and it should lose nothing that matters.

Today the test builds its input through `layoutFor` and compares `cw` against 1702.8572f with `EXPECT_FLOAT_EQ`. It lists eight button and label positions and checks `headers[7].Left` with `EXPECT_NEAR`. It checks all four fields of cell 9, although its width and height are just `cw` and `rh` again. For the wide case it checks that `cw` grows by 100, that `command10Left` moves 700 and that `label1Left` moves 350. Much of this is redundant. Commands 7, 8, 9 and 11 belong to the same right-hand group as command 10, so one of them is enough to show that the group tracks the right edge.

I will drop the helper and fill in `LayoutInput` inline, so the second case only changes `in.W`. The column width becomes the exact quotient 11920.0f / 7 rather than a decimal literal. That states where the number comes from and lets me use plain equality. I need to confirm that `computeFormLayout` produces exactly that float, not one that is merely within an ulp of it. The wide case then checks the absolute 12620.0f / 7. That carries the same 100-twip growth and also pins the exact value.

Gathering the values into one `std::vector` comparison, and the wide ones into a `std::tuple`, makes a failure print every expected and actual value side by side. The test should still pin `cw`, `rh`, the left and top of cell 9, the centred `label1Left`, `command1Left`, `command2Left` and `command10Left`. On widening, it should pin the 700 move of the right-hand group and the 350 move of the caption. I will move the comment about the wider window above the test so the intent reads before the code.